Several test suites each set up their own temporary directories and read and write files in their own way. The font tests keep a private temp-directory helper, while the save-data and file tests handle mkdtemp, random names, streams and cleanup by hand. We want one shared temp-directory and file-reading helper that every suite uses, so the duplicated scaffolding disappears.

The font test support header declares its own TempDir, with a Path(name) accessor and a Write that returns the path, plus a ReadWholeFile helper. The save-data fixture calls mkdtemp on a fixed /tmp pattern and cleans up with remove_all. The CFile test builds a random directory name and has its own Write and PathOf. I want a single helper under tests/support, in the test namespace, that takes a label, exposes Path() for the root and PathOf(name) for files, and comes with ReadFile and WriteFile. That means the per-file accessor can't keep the name Path, since Path() now returns the root. So this rendered-font test, and every other caller, switches from fonttest::TempDir to test::TempDir and from Path to PathOf.

The second-suffix test depends on PathOf returning the same joined path the old Path did. Otherwise the "abc_24.rft" lookup that falls back to abc_24.rft.rft behaves differently. The CFile fixture still writes into "sub", so someone has to check that the shared Write creates parent directories. Running the existing suites unchanged is the real test.